In a variable font, the overview and the waterfall/text preview always draw glyph shapes and advances at the default instance, even when a design-space location is chosen elsewhere. Shaping already honours the location, so the preview lines up glyph shapes from the default with positions from the chosen instance. The glyph source should draw outlines and report advances at the chosen location, and fall back to the default when none is given.

Right now FontGlyphSource only stores the font and its name. shape() calls ResolveGlyph with an empty Location{}, and advance() reads HMetrics[glyph].AdvanceWidth directly. So anything that uses this source gets default outlines and default advances. The fix is to give the source a Location at construction and keep it. The header can default that argument to empty, so the existing callers that pass only a font and name keep their behaviour. shape() then resolves at location_. For advance(), I keep the HMetrics path when location_.normalized is empty. That keeps the default case cheap and exactly as it is now. Otherwise I resolve the glyph at location_ and pass the result to AdvanceAt, which also serves the glyph view's metrics lines.

The known() and HMetrics size guards stay ahead of both paths, so an out-of-range glyph still returns 0. The WaterfallCanvas has to rebuild its source and clear its cached paths when the location changes, not only when the font changes. A test should check that the same glyph at a non-default location gives a different shape and a different advance from the default. It should also check that an empty location gives the plain HMetrics value.